Subjects of several shipped demo messages are shown wrongly. Where a subject is folded over several lines as a run of encoded words, the list shows stray blanks between the pieces. In one phishing demo, "bestätigen" is split inside its umlaut and comes out garbled. Folded From and To headers have the same trouble. Folded encoded headers should decode to exactly the intended text, as mail programs show it. The demo-message test should check the exact subjects of the folded demo messages so this cannot regress.

Today `DecodeHeaderValue` copies any text between two encoded words into the output. Several words in a row therefore keep their separating blanks, and a multibyte character split across a folded line break does not rejoin. `ParseLines` also feeds it the decoder's already unfolded values for From, To and Subject, so the line breaks that mark a fold are gone before decoding starts. The demo test only checks that the subject is non-empty, so none of this shows up. I want white space between two decodable encoded words treated purely as a separator, and I want the decoding to see the raw folded header.

The test change here is small. I keep a table keyed by UIDL for the demo messages whose subjects are folded encoded words: the library newsletter, the two phishing mails, the lottery and credit spam, and the sports club invitation. For each one I pin the exact decoded subject. The bank phishing subject matters most, because its umlaut is split between two words. The others cover emoji, the euro sign, en dashes and German quotation marks spread over several words. I leave the existing non-empty check in place and add the equality check only for UIDLs in the table, so messages with plain subjects are unaffected. The table needs `QHash`.

The expected strings must match what the folded words actually spell, including the spaces encoded as underscores inside the words. Once blanks between encoded words are dropped, any space that shows in the result has to come from inside a word. If a shipped message relied on a bare blank between words, its subject would now lose that space. The demo files probably need a look for that case.